Every dialog forces itself to the small classic dialog font. Users with a larger desktop font get cramped, hard-to-read windows, and translated or longer texts can clip. The dialogs should follow the desktop font, never go below the classic size, and grow so all their texts fit.

Today the print dialog's constructor sets a fixed size in twips and then pins its own font to kClassicDialogPoints. GetUserForm and PrintSplash do the same, and the application font is forced to the classic size as well. This keeps the twips layout intact, but it ignores the user's desktop font entirely. Letting the font grow without also growing the window would clip the captions, so I can't simply drop the per-window override. The app will take the desktop font, raised to the classic size when it is smaller. Each window then keeps its twips layout as a minimum and is enlarged to fit its texts by a shared FitToTexts helper.

In PrintForm, I remove the local font override. I call FitToTexts after the chapter combo is filled and before CenterOnScreen, so centring uses the final size. That ordering matters, because the combo's contents are only known at that point.

The caption-fit tests should cover several desktop point sizes and each translation catalogue. The dialogs that keep their fixed sizes still need to hold their texts at the classic font.